The person tests are longer than they need to be. Every table-driven case declares its own row struct and then repeats each field name in its loop and its failure message. A shared section plan constant exists only so that several tests can build their own world instead of using the fixture. Two tests set up nearly the same carrying, resting person separately.

I want the file to read as compactly as the other test files being tidied now. The rows should stay plain to read, with the same checks and the same diagnostic detail on failure.

Today the step-length, break, walker and hand-over tests each define a small struct (TRow or TAfterStep), fill an array of them, loop over it and write row.something everywhere. The hand-over struct even declares a defaulted operator== only so the five expected states can be compared in one assertion. RunUpStepsPlain is a namespace-level constant whose main job is to let plain TEST cases construct their own TTestWorld. The PersonWalk fixture already builds exactly that world. I plan to replace each struct with std::tuple rows unpacked by structured bindings. A short comment above each test says what the columns mean, so the names now live in the binding list, where the loop body uses them directly. For the hand-over sequence, a std::tuple of the four observed values compares against the expected tuple. The headers change to match: tuple comes in, and vector goes out of this file.

I could keep the structs and only trim them, but then the boilerplate stays. The sibling home-negotiation and scenario tests are moving to tuples in the same way, so the suite ends up with one style. I also drop RunUpStepsPlain and write the plan inline in the fixture. The one test that still needs a fresh world per row (the walker test) gets an explicit TSectionPlan with the same three sections. Its reach is still read once from the fixture's world, which has the same plan, so the expected positions don't move.

The step-length test becomes a TEST_F and gets its persons from world.AddPerson<TPersonProbe>(at). That replaces the manual SetTrail, SetSpeed(0.002) and SetPositionQuietly calls, so I need to confirm that AddPerson gives the same trail, the same 0.002 speed and a quiet placement. Otherwise the expected step lengths (0.002, 0.0026, 0.001 and so on) will shift. This also means seven persons pile up in one world across the rows. GetStepLength probably looks only at the person's own ground, load, fitness and break, and the chain is never stepped, so the neighbours shouldn't matter. Still, I'll check that nothing in the step length depends on others nearby.

Two tests set up nearly the same scenario: the carrying person on a break who stands, tires and recovers, and the one-load-at-a-time and stays-on-the-trail check. I'll merge them into one fixture test. The person is added at 0.1. Then PutLoad must reject nullptr and the 1.5 load, and accept a new 1.0 load, after which free capacity is 0. That load replaces the old Carry call. Next the person goes on a break at fitness 0.6 and one Step must give exactly 0.6 * 0.9999 * 1.0015 while the position stays 0.1.

After that I take the load back with TakeLoad and delete it. Free capacity must still be 0, now because the person is on a break, which covers what the separate resting probe used to check. The ClampPosition rows follow as before, with targets -0.1, 2.0 and 0.5 clamped to 0.0, 1.0 and 0.5. Ownership matters here. The heap load goes to the person, and the one I take back must be freed by the test.

The failure messages must keep their detail. Each one still streams the row's inputs, such as position, carrying, on-break, fitness, other, takes and overtake, though the step-length message leaves out fitness, so its two empty rows at 0.1 print alike. The tuple comparison in the hand-over test relies on gtest printing the tuple, which is fine as long as TPersonState prints usefully. In the source test I only move the source's count check ahead of the person's and remove blank lines; the expectations themselves stay the same. What the tests must still pin down is unchanged: every row's expected value, exact fitness arithmetic, the order of the hand-over states, and the fact that persons on a break refuse loads.